Test waits across the suite use a scatter of different time limits, such as 3000, 5000, 10000 and 30000 milliseconds, each picked on its own. On a loaded or slow machine the tighter ones expire before the code under test is merely slow rather than stuck, and the tests fail spuriously. Every wait should share one generous "this is stuck" bound.

In this PadStream test file, the `eventually` helper defaults to 3000 ms. The watchpoint test waits 10000 ms for the reader to pause at the pin. Other helpers use their own numbers: `ProcessorProbe::waitFor` and `settledStatus` use 10000, `dispatchUntil` uses 30000, and various loops use 5000 or 1000. These limits do not measure anything. They only decide when a hung test gives up, so a short one means a slow CI box reads as a failure. I am putting a single shared bound in a small support header and having every default and literal refer to it. I am choosing this over simply raising each number, so that the next tweak happens in one place.

A couple of edge cases need care. Some callers take an `int` timeout and add it to a `juce::uint32` counter, so they need a cast. A longer wait also exposes a latent assumption: in the converted-stream test, an idle stream lets go of its reader, and a synthetic reader cannot be reopened. So the stream has to be built only after the slow whole-loop conversion. The tests themselves should still pass, since they measure only whether things happen, not how fast.